When I open the sketch Save dialog, its filename box should propose a name taken from the current project file, with a .wri ending for a sketch and .jpg for a picture, depending on which option is selected. If the project file has changed since the dialog was last shown, the proposed name should follow that change and not keep an old or empty name.

ShowSaveForm currently returns Shown<SaveForm>(sketch, "SaveForm") and does nothing more. The dialog is probably reused between showings, so whatever sits in its filename box stays from the last time or from when it was built. Nothing refreshes it from the project's current name. Option1_Click already fills the box for the chosen option, so the fix is to call it on every showing, passing 2 when Option1(2) is checked and 1 otherwise. That keeps the naming logic in one place and respects the option the user left selected. I prefer this to doing the work in the dialog's construction, because that would run only once.

A test should set shell::Model().ProjectFile to a few values and check the box each time. The cases are a full path ending in .inp, an uppercase .INP, and a .dat name that keeps its extension and gains .wri or .jpg. Switching to option 2 should give the .jpg name. The test should also switch back to option 1 and hide the dialog between cases.